The version check currently fails whenever the server sends more than 4 KiB, for example an error page, and it also gives up on slow servers within seconds. It should keep the first 4 KiB of a longer answer as the answer. Slow servers should be bounded only by the host's own time-outs.

Today versionLimits() starts from default Limits, sets maxBodyBytes to 4 KiB, and tightens totalTimeoutMs to 30 seconds and the low-speed rule to 100 bytes a second over 10 seconds. Any answer past the byte cap ends in the error callback, so an oversized page counts as a failed request. A slow server gets cut off by the check's own tight timers instead of the host's. What I want is for the first 4 KiB of a longer answer to be the answer, and for timing to be left entirely to the host.

The request limits are gaining a flag, cutLongerAnswer, and a hostTimeouts() helper that maxes out the total timeout, zeroes the rate, and maxes the low-speed span. I'd rather start from that helper than hand-pick large numbers here, because the helper says "defer to the host" in one place. Then I set the 4 KiB cap and the cut flag. The transfer code has to honour the cut even when the server announces no length, and it has to respect a tighter host bound. Its tests should pin both of those cases. For this caller, what matters is that a long answer yields its first 4 KiB rather than an error.